The surface-format block tests carry their own private helper for reading a whole file into a byte vector. It duplicates what the shared temporary-folder test helper already does, except that the shared one only returns a std::string. Two copies of the same slurp logic can drift apart, and each new test file ends up writing its own version. I want the shared helper to hand back the file's contents as either a string or a byte vector, and the block tests to read their .pkm, .dds and raw RGBA files through it, so that only one way of reading test files remains.

Today this test file defines readFile, which opens the path in binary mode and builds a Bytes from istreambuf_iterators. It is the only reason the file includes <iterator>. TempFolder::read does exactly the same thing but always constructs a std::string. So the duplication exists only because of the return type. The callers are decodeWithImageMagick, which reads the raw RGBA dump, the ETC1 test, which reads the .pkm, and the DXT test, which reads the .dds. All of them need bytes so they can check sizes and compare against the block data.

I considered converting the string result at each call site. That adds a copy and some noise every time. Instead I make TempFolder::read a template whose result type defaults to std::string. Existing callers keep compiling unchanged. Here the calls become TempFolder::read<Bytes>(path). The iterator-pair constructor works for both std::string and a vector of uint8_t, because char converts to uint8_t element by element, so the body only needs the return type swapped. With readFile gone, I drop the <iterator> include from this file. The helper header still has to pull in whatever it needs, so that header is worth a quick look.

The behaviour should stay the same. A file that is missing or empty still gives an empty container, and the existing size assertions, such as 16 + w*h/2 for the .pkm and 128 plus the block bytes for the .dds, still catch a failed external tool. I also name the template parameter Bytes and add a short doc comment, so the intent is clear at the declaration. No new test is needed. The ETC1 and DXT comparisons already exercise the byte path, and other users of TempFolder::read exercise the default string path.